Two tests on the combination field are unreliable. After the "K417" password, the predefined-games window comes up in front of the board, so the R key does not reach the board the way a player's would. The typed letters should also reach the field as the capitals that combinations use ("OOVI"). The tests should match what a player actually does.

Today the test enters the password and clears the recorded calls. It queues the code for the input box, puts focus on txtCombi and sends Qt::Key_R. It then counts how many InputBox questions were asked. The password probably raises the predefined-games window, so the board is not the active window. The key event then goes nowhere near the board, or goes through the wrong path. I will reactivate f and wait with QTest::qWaitForWindowActive before sending the key, as a player would return to the board.

Sending a Qt::Key code without text probably gives a lowercase or empty text. The field and its key handling work on capital letters, so I will send the characters 'R' and 'I'. This carries "R" and "I" as text, and the later check that the field reads "OOVI" holds. The window now relies only on the application-wide key-preview filter. The test should still show that exactly one question is asked, which would catch any handler that runs twice.